Every test program that links the shared orvane run helpers also has to link the AIFF writer, even when it never writes an AIFF file, because the helper that builds AIFF test files lives in the shared source. Programs that write no AIFF file should build without the AIFF writer, while tests that do write AIFF files keep calling aiffFile exactly as they do now.

Right now the header only declares aiffFile. The shared source file defines it, and that source includes support/aiff_file.h and builds the file with ovtest::AiffFile().comm(...).ssnd(...).bytes(). Because the definition sits in a compiled unit shared by every test program, each program that links that unit has to resolve the AiffFile symbols, whether or not it ever calls aiffFile. I could split the helpers into two libraries, but that means more build targets. Instead I'll make aiffFile an inline function in the header, which includes support/aiff_file.h itself. A program then only needs the AIFF writer if it calls aiffFile. I'll drop the definition and the aiff_file.h include from the source, since nothing else there appears to use AiffFile. This assumes the AiffFile methods are inline or header-only in practice. If they aren't, any program that calls aiffFile still needs the writer linked, which is expected.

The behaviour stays the same. testPcm fills the sound data, and it is resized only when soundBytes isn't SIZE_MAX, so it can be cut short or padded. The defaults also stay as they were: 16 bits, 44100 Hz, and SIZE_MAX for soundBytes. The existing AIFF tests should still pass unchanged. I'd also build one test program that uses no AIFF, without the writer, to make sure it links.